Several tests in the item-table test file put a braceless for loop around a braceless if around a single gtest EXPECT assertion. Compilers can warn about this nesting, because the EXPECT macros expand to if/else and so raise a dangling-else ambiguity. The warnings clutter the build, and they could fail it where warnings are treated as errors. The tests should check exactly what they check today, build without these warnings, and read unambiguously to anyone changing them.

Three places nest a range or index for loop, then an if, then an EXPECT_TRUE or EXPECT_EQ streaming a message, all without braces. They are the read-back check over kItems in EachRowsDefaultIsWrittenOnceAndReadBack, the colour-panel match over config::kColourPanels in AMissingKeyReadsAsItsRowSays, and the oneSForm check in EachSectionAndKeyBelongsToOneRow. gtest's EXPECT macros probably expand to an if/else form, so an EXPECT under a braceless if is what draws the dangling-else complaint. It also makes the code fragile: anyone who later adds an else or a second statement can silently change which branch runs.

I will add braces to both the for and the if in each spot. Bracing only the if would probably be enough to quiet the compiler, but bracing both levels keeps the blocks consistent and leaves no braceless control statement for a later edit to trip over. Wrapping the assertions in a helper would be more churn for no gain. The loops that do not match this pattern, such as the count loop with EXPECT_EQ(n, 1) and the loop in the first test whose body is an if/else, stay as they are. The same pattern may appear in other test files and still needs a look there. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build should show no dangling-else warnings from this file.